Every press of Say Hello or Exit re-reads the contact table from scratch: it refreshes the source, walks to the last row to count, steps through every row for its address, and builds and encodes the same message again. With large tables this makes a press cost far more than the few datagrams it sends. When nothing has been stored since the last press, a press should send straight away. Any change must still reach the very next press, including changes made right after a press, by another program or by another window.

Today `announce` calls `collectAddresses`, which calls `m_source->refresh()`, does `moveLast` and `moveFirst` to get a count capped at `MaxAddresses`, then steps through with `moveNext` and reads `value("ip")` for each row. Afterwards `announce` moves to the first row again to get `ownNameAsRead`, falls back to `ownName()`, composes the message, and calls `sendText` for every contact. The only caching is `m_parsedText` and `m_parsedHost`, which save re-parsing an address that has not changed. Everything else runs on every press, even when the file has not been touched.

I want to skip the whole read when I can show nothing changed. The database can give me a `fileStamp()`: device, inode, size, modification and change times, a racy flag for times too close to now or in the future, and whether a `-wal` log sits beside the file. On its own that stamp is not enough. A write made through our own connection, or through another window sharing the same `PeopleDatabase`, may land inside the racy window or only in the log. So I also compare the database's `generation()`. I also re-read whenever `recordSource()` or `rowLimit()` differs from what the last read used, because those change which rows are first even when the file is the same. I take the stamp before reading, so a write that lands during the read is seen as a change at the next press and is not hidden. I leave the exact rules of `tellsNothingChangedSince` (racy times, log present) to the stamp type. Those rules still need a look to confirm they refuse to vouch whenever the times cannot be trusted.

The read itself becomes `readFirstRows`. It records whether `refresh()` succeeded in `m_read`, so a failed read is never trusted later. It takes the count from `recordCount()`, so the `moveLast` walk goes away. It reads each address by row and column index instead of stepping a cursor. It fills every one of the `MaxAddresses` positions and clears those past the count. An address is re-parsed only when its text changed or it is empty, so stale hosts never survive. It also keeps the own name from the first row. If `ownNameAsRead` returns null, which happens with a sorted source, I clear `m_read`. Every press then re-reads and falls back to `ownName()`, which keeps correctness over speed in that case.

The message is cached too. It is rebuilt only when the kind or the chosen name changes, and the encoded bytes are kept alongside it. Sending then uses `sendEncoded` with that payload, so a press that keeps the kind and name no longer composes or encodes anything.

The header has to include the people database header for `FileStamp`. It drops the parsed-text and parsed-host arrays in favour of a single hosts array. It gains the count, the own name, the read bookkeeping and the cached message, name, kind and payload. The old per-press debug lines keep the same shape but log the cached message.

Tests should pin down that a change to the first row's address and name reaches the next press however it was made. The cases are a shell `sqlite3` update, a separate connection, another window's `PeopleSource` sharing the same database, and a whole new file renamed into place. Each case needs two timings: made right after a press, while file times cannot tell it apart, and made after a quiet spell, when only the file times show it. Repeated presses with nothing changed must keep sending to the same receivers. A callgrind run in the benchmark can compare a press's instruction count with a bare button making the same sends.